The fast page-text reading gives up on any page that has an svg, template or form element, and hands it to the full parser. These elements are common on real pages, so many pages that could be read quickly end up on the slow path. The fast reading should accept them when they are simple: text-free drawings, templates and ordinary forms. It should still decline the cases where it cannot match the parser's text exactly.

Today ruleOf maps GUMBO_TAG_FORM, GUMBO_TAG_SVG and GUMBO_TAG_TEMPLATE to Rule::Decline, so any one of them ends the fast read. I plan to give each its own rule. A form closes an open paragraph and is declined when it stands inside another form. A template is inserted where it stands and never shown. Since its contents produce no text, style sheets inside it must be ignored just as in noscript, so I am widening inNoscript into a more general sheetsIgnored flag. An svg opens foreign content. Inside it I accept only a small set of plain graphics names (path, g, circle and the like). The end tag of a foreign element has to close the current element exactly, or I decline. Text inside a drawing, or HTML inside one, is declined. Form and template also need to close implied end tags.

The tests should check several cases. Nested and self-closing paths, a comment inside the drawing, and a bare svg inside a paragraph should all be taken. An svg hidden by a display:none rule should be taken too. Drawings containing text or a p element should be declined, as should a form inside a form and an li inside a template inside an li. A template holding markup should be taken. I am also adding a fast-only timing mode to the comparison tool so the fast reading can be profiled on its own.